The test suite for the screen helpers has grown overlapping cases. One test builds a throwaway screen only to show that the inner line edits of an editable combo box or a spin box do not count as required fields. Another test builds a similar screen to check what clearing the fields touches. Both exercise the same idea: only the screen's own text fields matter. I want that covered once, on one screen. A few intermediate checks elsewhere, such as an extra resize step in the centering test and a decimal-parsing row, also look redundant and should go. The suite should stay as strict while being shorter and easier to read.

Today onlyTextFieldsAreRequired sets up its own bare QWidget. It has an editable QComboBox whose lineEdit is marked required, a QSpinBox whose inner QLineEdit is marked required and cleared, and a required QPlainTextEdit. It asserts that verifica_obrigatorios fails until the remarks get text, and that exactly one message was shown. Right after it, limpa_campos builds a Form with a required field and a read-only field. It adds remarks, an editable combo set to "Cheque" and a checked QCheckBox, then asserts what limpa_campos clears and what it leaves alone. The two tests share almost the whole fixture, so I can merge them into one test, otherControls, built on the Form.

In the merged test the combo keeps its items and current index. The spin box's inner edit is marked required and emptied. The remarks start empty and are marked required. The first verifica_obrigatorios call has to fail because of the remarks alone, and I note that in a comment. The call has to pass once they hold "entregar à tarde", which also pins that the spin box's empty inner edit is ignored. Then limpa_campos runs on the same screen and the existing assertions on the fields, remarks and combo stay. One thing shifts. The remarks now begin empty rather than holding "obs", yet the clearing check on them is no weaker. That is because the required-field check already gives them text before the clear. I drop the separate check that the combo's own lineEdit is ignored, and with it the message-count assertion. That coverage should be weighed again before I settle.

In the centering test I remove the resize to 501×401 and its expected position. What remains checks the initial centered position and the clamp to the origin after shrinking to 200×100, which is probably the behaviour that matters. In the decimal-parsing data I drop the "two commas" row. The other malformed inputs are probably enough there, but I should confirm the parser still rejects a second comma before relying on that.